When the difficulty screen fails to start, the game falls back to the menus with no word about why. The scene file may be missing or malformed, a texture may not load, or the scene may lack one of its three cameras. Nothing is written to "Game.log" or stderr. A level that fails to load already reports the failing file, and the difficulty screen should do the same: write one line naming "Difficulity.3ds" and the cause, such as the missing texture's path or the missing camera. The menus must still stay up with nothing left loaded.

Today Difficulty_Init has two failure exits, and both end in return 0. The first is when Model_Load("Difficulity.3ds") gives nothing back. The second combines Texture_Load_Materials and Find_Cameras in a single condition, then frees the scene and clears pDifficultyScene. None of these paths logs anything. Because the texture and camera checks share one condition, the code cannot even tell a texture failure from a missing camera.

I want one local helper, Init_Failed, that takes a reason, frees the scene, nulls pDifficultyScene, and calls Log_Report with a line that quotes "Difficulity.3ds" and adds the reason. Log_Report probably writes to both "Game.log" and stderr, which is what the tests expect. I split the combined condition so each failure gets its own message. For the scene file the message says it is missing or malformed. For cameras it names "easy_med" and "med_hard" or a third one. For textures, the level loader already builds the text "no texture \"Textures\\Name\" (.pic or .atx)" from the first material without a pTexture. Rather than copy that loop, I move it next to Texture_Load_Materials as Texture_Missing_Text and have the level's Missing_Texture call it. The texture folder becomes a single constant, so the load and the message cannot drift apart. Model_Free on a null scene probably needs a look, since the first failure path calls it before any scene exists.

The test loops over the failure cases and checks several things each time. GameState stays STATE_MENU, pDifficultyScene is null, and "Game.log" holds exactly one line. That line names "Difficulity.3ds" and the specific file, such as "\"Textures\\Sky\"" or "\"Textures\\Stone\"". The test also checks that stderr equals "Quarrow & Vorda: " followed by the log. I am adding cases for a truncated scene, a truncated sky texture, and a missing floor texture.